The Messages log window shows only the application's own messages. Anything the runtime kit logs through kiroutil (connection notes, failures from the device side) is lost to the user. The window should show the runtime kit's messages at Note level and above, tagged with their level, even when they are logged from a worker thread. Debug and verbose chatter should stay out. Nothing should arrive once the window stops listening.

Today the log Window only receives what goes through lum::qt::log::Log. Messages written to kiroutil::Log::singleton() never reach the View, so a user who opens Messages cannot see why a device connection failed. I want a receiver object that stays subscribed for its lifetime. While it lives, it forwards kiroutil messages into our Log with a prefix such as "[Note]" or "[Severe]". Messages below Note are dropped, since debug and verbose output would flood the view. The device code logs from its own threads, so forwarding has to be a queued hop onto the GUI thread rather than a direct widget call. That is why the test pumps the event loop with QCoreApplication::processEvents before it reads the view.

The test should cover four things. Lines from a std::thread that is joined before the check still appear. Debug and verbose lines are filtered out, while Note and Severe come through in order with their level tags. An error logged after the receiver has gone out of scope does not appear, so exactly two lines remain. That last point matters: when the receiver is destroyed it must unregister, or later messages would go to a dead object. I still need to check how kiroutil exposes listener registration and level names so that the prefixes match.